When the caret moves in a large file, the next keystroke usually edits the paragraph the caret landed in. Today the paragraph-by-offset lookup finds that paragraph's index but does nothing to bring its record or its text into cache. In a big document both usually come from main memory, so the first edit after a caret move pays two cache misses one after the other. Looking up where the caret goes should also start loading what the next edit will need. It must still return exactly the same paragraph as the ordinary lookup.

Right now `paragraphAt` does three things. It handles the ends: offsets at or below zero, and offsets at or past `charCount()`. It returns the cached hint if `hint_` still matches `version_` and covers the offset. Otherwise it finds the block through `find` and calls `Block::findUnits`. That function uses `firstAboveFew` on `groupEnds()` to pick a group of up to `kGroup` paragraphs and scans it with packed words to find the local index, and then `paragraphAt` records a new hint. The paragraph's own record in `paras` and its text are only touched later, when the edit happens. By then the lookup is done and nothing overlaps with those misses.

I don't want to change `paragraphAt` itself. Many callers probably use it for reads that never edit. So I'll move its body into a private `paragraphByUnits(offset, fetchRecord)` and keep `paragraphAt` as the plain form. A new public `paragraphToEdit` will be for caret placement. After finding the index it prefetches `at(index).data()` for writing. The record is trickier. If I prefetch it only after `findUnits` returns, I've already waited on the group scan, and the record miss comes straight after. Instead I want to start the record fetch as soon as the group is known, while the scan is still waiting on its own data. That is why `findUnits` gets a `fetchRecord` flag, defaulting to false so existing calls don't change. When it is set, `fetchRecordsNear(g, u)` runs right after the group is chosen.

The guess is proportional. I take the offset of `u` from `groupStart(group)`, scale it by the group's paragraph count `n` over its unit span, and clamp the result to `n - 1`. The span is floored at 1 so an empty group can't cause a division by zero. A line holds `64 / sizeof(Paragraph)` records, which is four. I prefetch the guess's line and one neighbouring line. The neighbour is the earlier line when the guess sits in the first half of its line and there is a line before it, or when the line after would reach past `kGroup`. Otherwise it is the later line. Two lines cover the right record for most guesses without flooding the memory system. I also considered prefetching the whole group, but that would cost far more bandwidth.

There are edge cases to check. When the hint hits, `findUnits` is skipped, so no record prefetch happens, but the text prefetch still does. Because of the clamp, the guess for the last group, which may hold fewer than `kGroup` paragraphs, is at most `n - 1`. The neighbour line can still fall past `count`; these are only prefetch hints and have no effect on what is returned. I need to look at which caret-movement callers should switch to `paragraphToEdit`.

A test should check that `paragraphToEdit` and `paragraphAt` return the same index for every offset. That includes 0, negative offsets, `charCount()`, break offsets, offsets right at group boundaries, offsets in a final partial group, and offsets hit through the hint. The test should also confirm that the hint state afterwards is the same either way.